When the edit control loses keyboard focus, its selection should stay visible but drawn in a quieter colour, not in the active highlight colour. It should not vanish into the paper colour either. Readers switching to another window or panel need to see what is still selected without mistaking an unfocused control for the focused one. This should hold in both horizontal and vertical layouts, and the look test should guard it.

The look test takes a grab of the viewport while a selection is active. It then moves on to the pre-edit and checks that the selection pixels count as the palette's active Highlight colour. It never looks at what happens when focus leaves the control. How the selection is painted without focus is probably decided in the control's paint code, which still needs a look to see whether it uses the inactive palette group or a muted variant. The test should fix the outcome, not the exact shade.

Right after the selection grab, I clear focus, wait briefly, and confirm hasFocus is false. Then I take a second grab. For every pixel that was exactly the highlight colour in the focused image, the same pixel in the unfocused image should be neither highlight nor the paper colour, 0xFFFCF2. I require more than nine tenths of those pixels to meet this, so the cursor and antialiased glyph edges inside the selection do not make the test fail. Afterwards I restore focus, so the pre-edit steps run as they did before.

The highlight constant is currently declared further down, next to the selection assertion. I move it up so both checks use it. The paper colour is written out as a literal here. If the control exposes its background colour somewhere, it may be better to read it from there. Both the vertical and the horizontal run go through this function, so both orientations are covered.